Copying SQLite time stamps into Oracle gives the wrong moments. A text value with a UTC offset, such as '2000-01-01 10:00+05:30', should keep that offset in a TIMESTAMP WITH TIME ZONE column. In a plain TIMESTAMP column it should arrive as the UTC time, which is how SQLite's own date functions read it. A value ending in Z should count as offset +00:00. A number such as 2451545 should be read the way SQLite's 'auto' modifier reads it: here as a Julian day, not as Unix seconds. Without this, copied rows name different instants than the source holds.

Today SqField::decodeStored chooses how to read a number from its storage class. An SQLITE_INTEGER goes through __decode_timestamp_unixepoch and an SQLITE_FLOAT through __decode_timestamp_julianday. But the column's affinity makes that choice, not the writer. In a TIMESTAMP column, 2451545 is stored as an integer, so it is read as Unix seconds in 1970. SQLite itself reads it as 2000-01-01 12:00:00. Text goes through __decode_timestamp_text, and its own test records that "Z gives no zone". So a zoned destination gets no offset where SQLite means UTC.

I want SQLite's 'auto' rule for both numeric kinds: a value from 0 up to but not including 5373484.5 is a Julian day, and anything else is Unix seconds. That belongs in one decoder, __decode_timestamp_auto, fed with a double. Text needs a reader that follows SQLite's grammar, including Z as offset 0, so __decode_sqlite_timestamp replaces the generic text reader. On the destination side the copy has to know whether a column keeps an offset. So I declare __keeps_zone, which is true for TIMESTAMP WITH TIME ZONE and timestamptz but not for Oracle's WITH LOCAL TIME ZONE, since that keeps only the instant. Where a column keeps no zone, the instant is converted to UTC. I could drop the offset and keep the wall time as written, but then the value would disagree with SQLite's strftime. It would also fail Oracle's own comparison of a zoned column against a plain one in a UTC session.

The edge cases are a negative half-hour offset that crosses midnight and a month end ('2024-06-30T23:59:59.5 -09:30' becomes 2024-07-01 09:29:59.5), fractional seconds surviving into TIMESTAMP(3), Z giving +00:00, and the integer Julian day. The SQLite driver tests and the server-side copy tests need the same reading, so their expectations move too.

The Oracle test should set TZ to UTC and call tzset, because a value without an offset takes the session's zone. It writes the same value into both column a (zoned) and column b (plain) and copies them. Then it checks three things: a shows each offset as written, b shows the UTC times, and a = b holds for all four rows. Finally it asks sqlite3 with strftime and 'auto' for column b, so that the UTC times it expects are SQLite's own reading and not one I decided on.